When the service answers the current-cycle or data-index request with something unusable, the client accepts it anyway. An empty body, an array, a missing or non-numeric cycle number, or a malformed date all produce a quietly half-empty record, even cycle 0. The data cycle then treats that record as a success. HTTP failures also arrive with an empty message. Replies that do not describe a real cycle or index should instead be reported as errors that name the offending member. HTTP failures should carry their status text, and the last good cycle must never be replaced by a broken one.

Today this test class sets up its own world in init. It creates a data directory and a temporary service root, copies the samples, starts the development server and points the server address at it. cleanup resets the CDataCycle and CNetworkStatus singletons and tears all of that down. The user and REST API tests do nearly the same thing, each with its own copy of the members and the logText helper. The test unreadableMembersGiveEmptyRecord pins the lenient behaviour I want to get rid of. It expects a non-numeric or numeric-typed "Cycle" to give 0, a non-ISO date to give an invalid QDate, and end and description to come back empty. failureBecomesErrorReceived expects an empty third argument on errorReceived.

The cause is that the parsing in CWebServices reads whatever members it finds and fills the record with defaults for the rest. It never decides whether the reply is usable. I'll make both replies strict. A cycle needs a string "Cycle" that is numeric and not 0, ISO "Effective" and "End" dates, and a string "Description". An index needs a GUID "Id", a string "Version" and an http "Url". Anything else goes out through errorReceived with QNetworkReply::ProtocolFailure and a message that quotes the member, or says the body "is not a JSON object". HTTP failures get a message like "HTTP 500 Internal Server Error".

For testing, serveCycle is not enough. It rewrites service.json and the dev server re-serves a parsed object, so I can't make it send an empty body or a bare array. A small server that returns exactly the bytes I give it for a path fits better. I point the server address at it through CSettings for the new test and for dataCycleKeepsTheLastSuccess. The shared setup and teardown move into a common base class, and this class keeps only its own cleanup step: it waits for CWebServices::liveThreadCount() and CWebServicesTask::liveCount() to reach 0, then defers to the base. The base probably has to do the singleton resets this cleanup used to do, so I'll check that.

The new data-driven test builds most replies from a complete demo object, changes or removes one member, and expects the error text to contain that member's quoted name. The "as sent" rows matter as much as the broken ones, because they prove that a well-formed reply still succeeds. The cycle's "End" of "2026-12-23T00:00:00Z" must still read as 23 December 2026. On the index success row I delete the FMSDataIndexInfo pointer the signal hands over so it doesn't leak. I wait on the combined count of completed and failed signals reaching 1, so an unexpected success fails cleanly rather than timing out. The request id must be 256 for the index and 1 for the cycle.

Strictness has knock-on effects. dataCycleKeepsTheLastSuccess currently serves a bare {"Cycle": "2613"} as its second success. That would now be rejected, so it needs a full object. I'll also extend that test. After the 404, whose message becomes "HTTP 404 Not Found", I set the state back to 1 and serve "{}". The cycle must stay 2613 and the state must drop to 0. A recorded last failure must carry ProtocolFailure, which means CDataCycle has to keep that failure and expose it.

I'm also renaming CDataCycle's failure slot to onRequestFailed, which changes the logged function name, and the log assertion follows it. Elsewhere, the accessors in the REST and user tests switch from their members to the base's service() and serviceRoot(). Other callers of the parsed records may have relied on empty defaults and probably still need a look.